The same JSON error document, with its schema version, tool version and error member, is spelled out by hand in several test files. A format or version change means editing every copy. The expected error document should be defined once and shared by all tests that check it.

Right now the ErrorsTest case RenderAppErrorByFormat compares the Json rendering against a literal string. That string spells out schema_version 1, tool_version "2.2.0-rc.1", and an error object holding kind, message and path. The JSON error test, the explain-path e2e test, the report-file test and the JSON output test each keep their own copy of the same layout. So the tool version is hard-coded in every one of them, and a bump has to be made in every place. I'll move this into a shared support header that builds the document from a kind, a message already encoded as JSON, and an optional path already encoded as JSON.

I'm making the caller pass the message and path already quoted, not passing raw strings and escaping them inside the helper. That keeps the helper from doing its own escaping, so the tests still check exactly what the renderer escapes: quotes and tabs in a message and backslashes in a path. The helper ends without a newline after the closing brace. The binary tests add "\n" themselves, while this unit test compares with no trailing newline. The exit code and empty stderr checks stay the same.